Every committed output file currently fsyncs its containing directory. When a capture writes many files into one folder, this repeats the same directory sync once per file and slows the capture down. Callers should be able to skip the per-file directory sync and sync the folder once themselves, while the default stays durable.

Right now commit_temporary fsyncs the temporary file, renames it over the final path, and then always calls sync_path on folder_of(path) with O_RDONLY | O_DIRECTORY. The ordering comment is the real guarantee: contents reach the disk before the name does, and the name before success is reported. The directory sync is only needed once after the last rename into a folder, so a caller writing a batch of frames pays for it repeatedly. My plan is to add a sync_folder flag to commit_temporary, probably defaulting to true in the header so existing callers keep their behaviour. I also want to expose sync_folder_of, so a batch writer can commit each file without the folder sync and then sync the folder once before it reports success.

The failure path does not change. If any step fails, the error message is built from errno and the temporary is removed. A failure from the later sync_folder_of call belongs to the caller, which has to check the result and report it. The header declaration and every batch caller still need updating, and I have to confirm the default is in place.

Tests should show that committing with the flag off still produces the final file and removes the temporary. They should also show that sync_folder_of returns true for an existing folder and false for a missing one.